The session object hands out its chat, file-transfer, presence and location controllers, but it does not provide the busy lamp field, waiting messages or the server's call requests. That leaves the application's session-opened wiring unable to connect BLF indicators, voicemail/message notifications or server-initiated call requests to its windows and tray. Each signed-in session should create and own these three engine objects and expose them like the other controllers, so the application and its tests can reach them.

Right now the session manager header forward-declares the feature and presence controllers, and it builds them in its constructor through createFeatureControllers and createPresenceControllers. Each one is held in a pointer member that defaults to nullptr and is returned by a const getter. Nothing gives the BLF controller, a messages source or a call-request source. So Application::cbSessionOpened has nothing to call, even though it now wants getBlfController() and checks isEnabled(). I'll follow the same pattern. I'll forward-declare Contacts::BlfController, Controllers::MessagesSource and Controllers::CallRequestSource so the header stays light, add three nullptr-initialised members with getters, and add a private createCallControllers() that the constructor calls after createPresenceControllers. The bodies go in a separate source file, session_calls.cpp, the same way the other create* helpers are probably grouped. getBlfController keeps that name because the application calls it by that name. The other two use the plain noun style.

The members start as nullptr, so callers must still null-check them. The application does this for blf already, and the code for the sources needs a look too. If the objects are parented to the session, as the contact search controller is, they go away with it. The new session-wiring test should check that after sign-in each getter is non-null. It should also check that messages and call requests from the simulated service reach the application's handlers, including the configured case where a call request keeps the window.